When a DTS stream ends partway through its last frame, which happens with rips that stop mid-frame and sometimes with carrier padding after the cut, the decoder rejects that last packet and the whole conversion fails. Every complete frame before it is lost. I want the complete frames kept and the cut frame skipped, with a line in the normal report giving how many bytes were dropped. This should work the same for raw files and WAVE carriers, and for WAVE and FLAC output. A stream with no decodable frame must still fail, and it must leave an existing output file untouched.

Right now `send_packet` hands each parsed frame to `avcodec_send_packet`. Any negative result becomes a "DTS packet rejected" error, so one bad packet ends the run. The parser's last frame is simply whatever follows the last sync word. For a rip cut mid-frame, that is a partial frame, plus any zero padding the carrier adds after the audio. The decoder returns invalid data for it, and the user loses a file whose audio was almost entirely fine.

My fix is to give the parser callback a flag that marks the final frame. In `send_packet`, when the send returns `AVERROR_INVALIDDATA` for that final frame and a frame has already decoded (`have_frame`), I print "Incomplete last DTS frame skipped: N bytes", unless quiet, and return. I could instead read the frame size from the last header and trim the payload myself. But letting the decoder judge is simpler, and it also covers junk after the last frame. I limit the leniency to the end because an invalid frame in the middle really is corruption and should still fail. Requiring `have_frame` keeps a stream with no audio at all from quietly producing nothing. It still throws, and since `open_output` only runs after a first frame decodes, no output is opened.

The byte count reported is the size of the whole final packet. With padding, that is the cut-off part plus the padding, so the test expects `cut - last + 2352` for the padded carrier case. The frame parser tests' lambdas need the extra bool parameter. I also want a parser test showing that streams of one, two, or all-but-one frames still split correctly, whether fed whole or in 7-byte pieces, because the tail is handled specially.

For the main test I take the second stream case and cut it halfway through its last frame using `frame_offsets`. First I decode a copy holding only the complete frames to get the expected WAVE bytes, and assert its size is 44 plus `(dts_frames - 1) * 1024 * channels * 3`. Then I feed three inputs and require each to exit 0, report the exact skip line, and produce byte-identical output: the raw cut stream, and the same stream in a little-endian WAVE carrier with and without 2352 padding bytes. I run each again to FLAC with `--quiet`, expecting success and empty stdout, so the skip path works for both writers and the quiet flag silences the line.

In the existing-output test, I want to pin the order of checks. The "already exists" refusal comes from `open_output`, after the first frame has decoded, so that frame's decoded line should already be on stdout. The counterpart is a stream of just a sync word followed by zeros, 6000 bytes in all. It should exit 2 with an error that does not mention "already exists", and the existing file must be unchanged. That case is the at-end, no-frame-yet path, which has to keep failing. Afterwards I restore `in.dts` so the `--overwrite` part of the test still runs on real audio.

Since writers now target a staged path beside the output and the real file is replaced only when decoding completes, the existing checks that the old bytes survive and that no stray files remain still apply. I keep them as they are.